The program's logic cannot disable a menu entry or a whole drop-down menu. In the headless window, menu items do not seem to be tracked among its controls, so asking to disable one probably fails rather than taking effect, and a click on an entry always reaches its handler. A disabled entry, and every entry under a disabled menu, should ignore the user until re-enabled. This matters so the logic can stop, for example, Exit while work runs. The Win32 window should draw such entries greyed.

Today HeadlessWindow::SetEnabled goes through StateOf, which looks the reference up among the form's controls and throws a logic_error naming the window and control when nothing matches. Menu items are probably not in that list, since ClickMenu finds them by walking the nested menu description. So the logic has no way to disable "mnuexit" or the "mnufile" menu, and ClickMenu runs the handler regardless.

I am moving the lookup and routing into a shared FormRouting that can tell whether a reference names a menu item. For menu items, SetEnabled records the disabled names in a set instead of touching control state. ClickMenu then refuses, and reports false, when the item or any menu above it is in that set. This way the nesting decides the outcome, and disabling a menu does not have to copy its state onto each child. The Win32 window needs matching greying on its menu bar, checked by position.

The headless test should pin four things. IsEnabled reflects a disabled item. Clicking it returns false. Disabling its parent "mnufile" after re-enabling the item still blocks the click, and no event is raised. Once both are enabled, the click goes through once. Raise currently copies the handler before calling it, so a handler that closes its own window keeps its code alive. Moving routing must keep that. I want a test where the handler resets the unique_ptr owning the window and then uses a captured string long enough to sit on the heap. That makes a lost copy show up as a use-after-free.